When a sync request to the server fails, callers only learn the error message and whether the failure looks transient. They cannot tell which HTTP status came back, so they cannot react differently to, say, an auth rejection versus a server error. Failed sync results should carry the HTTP status code.

Both transport paths in SyncServerTransport build a failure result from three pieces: no body, a message, and a retryable flag. In post, that flag is true when failure.statusCode is 0 and the error is not tooLarge. In postLarge, it is true when status is 0 and DioManager::replyTooLarge(reply) is false. The status code is already at hand in both places, since it feeds the flag and the postLarge message, but it is dropped after that. Callers could parse the message in postLarge, but that is fragile, and post's message need not contain the status at all. So I'll add the raw status as a fourth field on the result and fill it from failure.statusCode and status.

The result struct needs a new integer member after the retryable flag. Its default should probably be 0, so that the success paths, which still build results from only a body and an empty message, keep compiling unchanged. A network-level failure will report 0, meaning no HTTP response, and callers should read it that way. Tests should check that a 4xx or 5xx failure exposes that exact code on both paths, that a connection failure gives 0 and stays retryable, and that a too-large reply is not retryable.